The node search sometimes reports a node as lost (-32766) when it is not. Its stages search only some of the legal moves. Generators leave out moves they expect to be useless, the list filter drops some, and pruning rules skip moves they have already entered as searched. If every move that got a score lost, the node claims a mate even though a move nobody looked at might escape. A reported loss should mean that every legal move was shown to lose. This matters because false mates corrupt scores and play further up the tree.

Right now the node's result comes from whatever its stages chose to try. In SearchMove, a quiet dragon move after another quiet dragon move (flag_word bit 1 on the previous ply) returns kNext. So does a take-back that can't beat alpha, when draw_value is below alpha. Both moves were already put in the searched set by AddSearched, so nothing later gives them another look. Stages 9 and 11 never enter their moves at all, and the generators and filter drop moves outright. If best_ is still at -kScoreMate once the stages finish, EndOfNode reports a loss that rests on that partial selection.

My fix is a proof step after the stages. If best_ has not risen above -kScoreMate, generate the full move set. In check that is every evasion from oute_nige_gen; otherwise it is every move from gen_all_moves. Drop the moves that actually earned a value and search the rest. I first thought of just disabling the pruning rules whenever best_ is bad, but the generators and filter still lose moves before any rule sees them, so a fresh full generation is the only honest base. I also can't use the searched set alone to decide what was covered, because the skipping rules write into it before skipping. So I'll record each passed-over move in a small array of 64 entries. A move counts as valued only if it is in the set and not in that array. Once the array overflows, I'll treat every move as unvalued. That costs extra work but keeps the result correct.

While the proof runs, a proving_ flag keeps the moves out of AddSearched and turns off the two skip rules. It also makes Verify return early, so a proof move's score stands as searched. The in-check list goes through sashite_order_select under the evasion stage. Out of check, the list uses kProofStage, the large generator's stage 9, whose moves are already not entered as searched. It goes through node_sashite_order with that stage's order.

Edge cases: out of check with nothing scored, no loss is claimed and the node takes its static score, so the proof is skipped there. It also runs only once (proved_) and only when pool_fits(). If every generated move was valued, nothing is left and the node goes on as before. The end of the node changes shape as well. The pending verification becomes its own VerifyPending, since a restart and the proof both have to happen before EndOfNode. SaveVerification records best_ and alpha_ as they were before the saved move, so a verification can roll them back. Separately, KSearchNode and KPvHolder move into the search namespace through node_records.h, so the headers and uses lose the board:: prefix. The move-word helpers become board::kmove_from and board::kmove_to.

Tests should cover two positions. In the first, the only escape from check is a move a pruning rule would skip, and the node must not return -32766. In the second, a genuine mate must still return -32766. A third case should overflow the passed-over array and check that the proof still searches the skipped moves. I'd also confirm that a proof move's pruned score is never sent to verification.